Leftover output files are not cleaned up reliably. When the engine is killed mid-job, it leaves hidden temporary files next to the target. A later run that tidies them up cannot tell those files from the ones a job still running in another process is writing, so it can delete live work. A finished output is also not durable: after a power loss, a job reported as successful can leave an empty or missing file. The file being written beside the target should be clearly marked as in use for the whole job. The data and the final name should reach the disk before success is reported.

Today `Prepare` takes one GUID and builds the hidden name ".<guid>.part" in the target's folder. It tracks that name and checks it with `CanCreate`, then uses it as `work_`. When a usable temporary folder is configured, the work goes to a second file there instead. Nothing holds the file beside the target while the job runs. `CanCreate` probably only checks that a file can be created. A cleaner from another run therefore sees a bare ".part" file and has no way to know whether a live job owns it. `DiscardWork` also removes the work file outright, so for a while the name does not exist at all.

I want a lock on the beside file, taken when the file is made and held until the job object goes away. The header gets a `NorvOS::FileClaim claim_` member that holds the lock on `beside_`. `Prepare` calls `claim_.Make(beside_)` instead of probing. A racing cleaner could grab or remove a freshly made name before the lock is taken, so I try a new GUID a few times, up to `kClaimAttempts`, before reporting "cannot write in the folder of" the target. Each failed name is untracked and cleared. `unique_` keeps the last attempt's digits, which is the one that succeeded whenever we go on.

Holding the lock has knock-on effects. `DiscardWork` must not delete the beside file when it is the work file, or the lock is lost. It truncates it to zero bytes instead and removes only a work file in the temporary folder. A temporary folder that is the target's own folder already holds the locked file, so I skip it using `fs::equivalent`. An error there yields false and falls back to the temporary-folder path, which is harmless.

`Commit` changes most. The old path renamed the temp file onto `beside_`, or copied over it with `overwrite_existing`, and then renamed to the target. Renaming onto the locked file would replace it and drop the claim. Instead I rename the temp file straight to the target. On success I remove `beside_`, since it is no longer needed. If the rename fails, for example across volumes, I copy into the existing locked `beside_` through streams, truncating it, so the same file and lock survive. Then I sync it and rename it to the target as before.

For durability I call `NorvOS::SyncFileToDisk` on the work file before any rename. I also sync the copied file. After the final rename I call `SyncFolderToDisk` on the target's folder, so the name is on disk before success is reported. The folder sync result is ignored. A failed file sync returns ENG_WRITING_ERROR.

The header comments need updating to say the file is emptied rather than removed, and that the work is written to disk before it is moved. The cleanup code that sweeps ".part" files probably needs a look so that it skips locked files. Tests should check four things. A second process sees the beside file as held for the whole job. `DiscardWork` leaves the file in place, empty and still locked. A temporary folder equal to the target's folder yields a single work file beside the target. Commit works both when the rename from the temporary folder succeeds and when it falls back to the copy, with no leftovers either way.